When a transfer fails because of the network or the local disk, the queue and the pages show whatever text libcurl or the operating system produced, such as "Transferred a partial file". The rest of the interface is in Portuguese, so these messages look out of place and are hard for users to follow. Common failures should read as short Portuguese sentences, and anything unrecognised should show a generic message with its code. The original English wording should stay in the log. Separately, the wait a server asks for in Retry-After should be honoured whether it is given as seconds or as a date.

Network and file-system failures probably reach the transfer rows and the pages as libcurl's own strings and the system's strerror text. The download test that cuts a stream mid-transfer names libcurl's "Transferred a partial file" as the words that should now stay only in the log. Everything else the user reads is Portuguese, so I want the translation done once, where a curl code or an errno first turns into an error value. The queue, the pages and the download path can then take the Portuguese text, and the log still gets the original.

For the network side, `falha_de_rede(codigo)` should return `ErroNuvem::conexao` with a Portuguese sentence for the codes that actually happen. Those are a partial file, a timeout, failure to connect, an empty reply, receive and send errors, a failed peer verification, and an abort by callback. Any other code becomes "falha de rede (código N)". For the disk side, `erro_do_sistema(numero)` produces an `ErroEs`, and `texto_local` renders it. It covers ENAMETOOLONG, ENOSPC, EACCES, ENOENT, EIO, ENOTDIR and EROFS, and falls back to "erro do sistema (código N)". An `ErroEs` with code 0 that carries its own text must pass that text through unchanged, because some messages are composed by us and not by the system. I prefer a fixed table over translating whatever strerror returns. The fallback with the number keeps unknown cases diagnosable without showing English.

Retry-After also needs a proper reader. `segundos_de_retry_after(valor, agora)` should accept delta-seconds with surrounding whitespace. It should also accept an HTTP-date, measured against the `agora` passed in, so that tests do not depend on the clock. A date in the past yields 0. An empty value, a negative number or any garbage yields no value, so the caller falls back to its own back-off. A delta too large for 64 bits saturates to INT64_MAX and does not overflow.

The tests pin down each mapping exactly, including both fallbacks. EHWPOISON stands in for an unmapped errno and is expected as code 133. CURLE_UNSUPPORTED_PROTOCOL stands in for an unmapped curl code and is expected as code 1. The test file needs curl.h and cerrno for the constants, plus the header that declares `texto_local`. The Retry-After cases are anchored at 1,800,000,000 seconds, which is Fri, 15 Jan 2027 08:00:00 GMT. A date 200 seconds later must give 200, and one an hour earlier must give 0.

Other places have to agree with these texts. The cut-download test expects the row's error to read "download interrompido: a conexão caiu no meio da transferência". Every call site that currently formats a curl or errno message probably needs a look, so that it goes through these two functions and logs the raw text separately.